Opening or saving an older-generation pulsed data file puts amplifier state into a series as raw bytes. That worked while the in-memory series block matched the file. It no longer does now that each series keeps two amplifier state records laid out by the amplifier layer. An old file's single record has to land in the first state and leave the second empty. Writing back has to produce the old record layout from the first state. Otherwise amplifier settings read from legacy files come out garbled, and files saved in that format are wrong.

Right now the hooks Hook_FileV8ToStateV9_Amplifier and Hook_StateV9ToFileV8_Amplifier point at CopyBlock and CopyBlockOut. These do a plain memcpy of fileBytes between the file buffer and the series block and ignore the swap flag. The current-generation reader no longer copies blindly. It hands the block to FileToState_Amplifier and StateToFile_Amplifier as two ZentoState records. The series record size also grew, and Pulsed now reads the block as an array of ZentoState. So a raw copy of an older record into that block would put the file's byte layout where struct fields are expected, with no byte-order handling. Any stale bytes in the second record would also be left in place.

I'll replace both hooks with small adapters that cast the block to ZentoState. Reading calls FileV8ToStateV9_Amplifier on states[0], passing fileBytes and the swapped flag through. It then memsets states[1] to zero. The older generation holds only one record, and the series-state hook treats a zero StateID as "no amplifier", so a cleared record is the right way to mark the second slot empty. Writing calls StateV9ToFileV8_Amplifier with the first state and fileBytes. The amplifier layer owns the field layout, which keeps byte offsets out of this file and avoids a second, divergent copy of the mapping. This file needs the Amplifier and ZentoTypes headers.

A test should pin down three things. First, a record written from a state and read back yields the same first state. Second, the second record is always zeroed on read. Third, a byte-swapped file decodes correctly. The older-generation seed written by the fuzz-seed tool probably covers the round trip. It still needs a look whether short fileBytes values in the FileVersion 5/6 layouts reach the amplifier functions unchanged.